The Operations menu button in the skinned frame is registered under the identifier "OperationsButton". It should carry the identifier "OperationsMenuButton" instead, so that it matches the name the rest of the UI uses for it and lookups by name, styling or tests find it.

In the TForm1 constructor, the SkinnedFrame gets three menus through addMenu: "ToolButton1" for File, "OperationsButton" for Operations, and "ToolButton2" for Help. The first argument is probably the object name given to the created button. Anything that looks the button up by that name, such as stylesheets, skin resources, findChild calls or UI tests, probably expects "OperationsMenuButton". With the current string, those lookups quietly miss the button. Nothing fails loudly; the button just goes unstyled or cannot be found.

The simplest fix is to change the string here and leave the consumers alone, because the other names are probably already settled elsewhere. The "Operations" label and the menus_.OperationsMenu binding stay the same, as do the File and Help entries. Before I change it, I still need to search the project for any remaining reference to "OperationsButton" and update or remove those too. A test should create TForm1 and check that a child named "OperationsMenuButton" exists and opens the Operations menu.